Several source and test files no longer follow the project's agreed layout. Short functions are squeezed onto a single line, trailing comments sit at uneven distances from the code, and rows of the test case tables are broken across two or three lines. A row's connection string then lands on a different line from its date delimiter and format, which makes the tables hard to scan and compare. Bring these files into one consistent style. Behaviour must not change at all: every test must still check exactly what it checks today. Later changes should show only real edits, not layout noise.

In the connection test file, the rows of the `casos` table in `StringDeConexaoEDatasDeCadaTipo` are wrapped by width. Some rows fit on one line. Others split the connection string from its `"'"` or `"#"` delimiter and its date format. A few put the type, flags and password alone on the first line. The only way to compare, for example, the MSDE and SQL SERVER rows is to reassemble them in my head. The same happens in `QualquerIniLevaAoBancoOuAosParametrosDeConexao`. There, some `ParaWindows1252(...)` expressions are spread over two lines, and the `false` flag ends up alone at the bottom.

The cause is layout, not logic. The files were formatted under different wrapping habits, so the same kind of construct looks different from place to place. The other files in this pass show the same problem. Functions like `divide`, `foraDoIntervalo`, `nomeExecutavel`, `TextoMemoria` and `CaminhoIni` have their bodies on the declaration line, and trailing comments such as the one after `Separador` use a single space before `//`.

I want one style applied across whole files, not hand edits to the lines that bother me. If I only fix the spots I notice, the next formatter run will churn them again and mix noise into real reviews.

So I keep each case row of the connection-string table on a single line, even where it runs long. That way type, flags, password, string, delimiter and format line up row by row. In the ini cases, each name, `ParaWindows1252` call and flag stays on the case's line, continued with an aligned `+ arquivo + ...` tail. The `Embaralhador` strings pack several per line. The `LinhasEscolhaBanco` call breaks after the opening parenthesis. Trailing comments get the wider gap. In the other files, short function bodies move onto their own lines inside braces, and long initializer lists are rewrapped.

The edge cases are all about not touching content. Every string literal must survive byte for byte. That includes the one with `" ConnectionTimeout =0 ; "` and its odd spaces, the Windows-1252 ini text with `\r\n`, and the scrambler inputs with escaped quotes and backslashes. The order of entries must not change either. The scrambler list has to keep the same nine strings in the same order, starting with the null `QString()`. The connection table has to keep its fifteen rows, ending with SQLITE. Any reflow that splits a literal differently than before would still compile and could still change a test.

Because this is a layout change only, no new test is needed. The proof is that the existing suite passes unchanged. I also want to confirm that each reformatted file differs from its current form only in whitespace. Comparing the two with all whitespace ignored should show nothing outside comments. Any difference there means something other than layout moved and needs a closer look before it goes in.